When the edge knows many supernodes, hovering the supernode line above the peer table freezes the window. The tooltip lays out one row per supernode on the UI thread, and at a few thousand supernodes that takes many seconds. Odd "last_seen" values also break it: a "never" sent as INT64_MIN overflows the age subtraction, and INT64_MAX shows as "2147483647 天后". The tooltip should appear at once and show the supernode in use plus a few others, with the full list available on request. Any time that is out of range should show no age.

Today tooltipOf walks every SupernodeRow and appends one HTML table row for each one. The whole string is then laid out as rich text when the label is hovered. The cost grows with the list, and the comment I am writing for the test records the scale: 3,000 supernodes took 13 s and 10,000 took 33 s or more. The age column is computed as ageText(now - *n.lastSeen) with no guard. An INT64_MIN "never" overflows that subtraction, and the test's comment records that the sanitizer build aborted at the first refresh. INT64_MAX gets through and reads as a nonsense future age.

My fix is to cap the tooltip. It always shows the current supernode first, wherever that row sits in the list. After it come the first other rows, up to SupernodeLine::kTooltipRows in total. Below the table goes a line such as "另有 N 个（右键单击此行可查看全部）". The full list moves into a dialog that the line's context menu opens with an action "全部超级节点（N 个）…". The dialog is built only when someone asks for it and shows a SupernodeModel in a tree view. I considered keeping every row and just making the HTML cheaper, but any per-row rich text still grows without bound on the UI thread. A model-backed view only draws the rows on screen.

The uptime and age texts are needed by both the tooltip and the model, so I am pulling them out as uptimeText and lastSeenText. lastSeenText has to check the range before subtracting. It must handle INT64_MIN and INT64_MAX, an unsigned maximum, large negative and positive doubles, and values just past the edges of the dates QDateTime can show. A non-numeric "never" should give an empty age. Plain cases must still read "2 分钟前" and "3 小时后". The counts go through QLocale().toString() so they get the window locale's digit groups, and they are clamped to int for the plural form.

The open dialog must not go stale. When the next answer arrives, its model has to update, whether that means growing or shrinking. The tooltip also has to drop the "另有" line once the list fits again. The label needs two ways for tests to reach the dialog without driving a real menu: allModel(), which is null until the dialog exists, and showAll().

The first test loads 3,000 supernodes and marks row 2000 as current. 3,000 rather than 10,000 because that many datagrams arrive in one burst the test socket can take on any machine. It checks several things:
- the line text;
- that the tooltip has exactly 1 + kTooltipRows "<tr>" rows, one of them the current supernode;
- the grouped count "2,990";
- that sending a QHelpEvent tooltip event returns well within two seconds;
- that no QDialog exists before the menu action fires;
- that the menu's first action text includes "3,000";
- that the model has every row, with the current one marked "当前" and the last address correct;
- that the open dialog shrinks to one row on the next answer.

The locale is set to Chinese/China and restored afterwards through a shared_ptr deleter. That way a failing assertion cannot leak the setting into later tests.

The second test puts each awkward "last_seen" value into its own row, with the first row marked current. It checks that the tooltip never contains "2147483647". It then opens the full list and compares every row's kLastSeen cell with the expected age, or with an empty string for values out of range. The peer table's move to a model that is not a QStandardItemModel touches the shared fixture's tableModel, so the refresh tests take QAbstractItemModel as well.